The create and delete paths for client fields in TQuote each repeat the same steps: open the ClientSettings table, check whether the column exists, close the table. Consolidate this so both paths share one existence check. Behaviour must not change, and the two paths must not drift apart.

Right now pCreateClientField and pDeleteClientField both map InField through quotes::userColumn. Each then calls openClientTable, asks tClient.fieldExists, closes tClient, and branches on the result. Create returns early when the column already exists. Delete calls db::dropColumn only when it exists. The copied block means that any later fix, for example to how the table is opened or closed, has to be made twice.

I'll pull those three steps into a small member, clientColumnExists, which takes the already-mapped column name and returns the bool. The table is still closed before the create or drop work starts, so the column-plus-values step and dropColumn run as they do today. I'm passing the mapped column name in, not InField, so the userColumn mapping stays visible where each caller needs the name anyway. The header needs the new declaration. Tests should confirm that creating twice leaves one column and that deleting a missing field does nothing.